Building a 32-bit BI_RGB DIB header means repeating the same seven-line BITMAPINFO setup in many places, such as the GIF picture composer, slide drawing, gradients, rasterizing, canvases and tests. The copies drift apart. One test target even leaves out the compression field. Every place should describe these bitmaps the same way, from one definition.

In this file, PictureInfo zero-fills a BITMAPINFO. It then sets biSize to sizeof(BITMAPINFOHEADER), takes width and height from the TGIFBitmap32 with a positive height (bottom-up), and sets one plane, 32 bits and BI_RGB. The same block shows up across the codebase with small differences. Some use sizeof info.bmiHeader. Most pass a negative height for top-down. One test's TTarget never sets biCompression and relies on zero-init matching BI_RGB. I'm moving this into a single shared helper, ToolkitDibInfo(width, height), declared in a new DibInfo header. The caller passes height with its sign, so top-down and bottom-up both work and orientation stays visible at each call site. I'm not making a separate top-down variant, because this file and the gradient strip need bottom-up.

Each user gets the include and a one-line call. PictureInfo stays as a named wrapper because its comment says the layout is bottom-up. The monochrome mask header below it has different bit depth and colour table, so it stays as it is. A test should check that the helper's fields match the old hand-built values for both height signs, and that the GIF mask and picture output are unchanged.